Reading a chunk file currently slurps the whole input with no bound. A huge regular file, or an endless stream such as a device full of zeros, is read until memory runs out. The read should refuse input larger than any valid chunk file can be, since the top chunk's length field is 32 bits. It should also stop early on a stream that is already invalid. Both cases should give a clear one-line reason.

Today ReadFileBytes opens the file and loops over fread in 64 KiB pieces, appending each to bytes. It only checks ferror at the end. Nothing limits the total, so a multi-gigabyte file or a pipe that never ends keeps growing the vector. The only bound is memory. Since the top chunk's length is a 32-bit field, nothing past 0xFFFFFFFF bytes can ever be valid. I'll declare that limit in the header next to ReadFileBytes and document the new failure cases.

For a regular file I'll fstat first, refuse anything over the limit before reading, and reserve the known size. A stream has no size, so I'll check each piece against the remaining room and report "more than … bytes". I'll also stop reading a stream once its first six bytes show a top-chunk length below the header size, because that input fails at offset 0 whatever follows it. The vector can still throw bad_alloc. I'll close the file, clear bytes and rethrow, and say in the header that the function throws. Tests should cover the oversize refusal message and the early stop on a stream of zeros.